The include block in the player source file is out of order: the soundtrack and file report headers sit above the others instead of in alphabetical position, and the soundtrack report loop runs past the line length. Both break the project's formatting conventions and should match the house style.

Right now the two report headers, audio/soundtrack_reports.h and content/file_reports.h, come first in the project include group. Every other header in that group is sorted by path, so these two were probably added later without re-sorting. In runPlayer, the range-for that gets lines from soundtrackReports and passes each one to report is written on a single very long line with no braces. That is harder to read than the code around it and probably goes past the formatter's column limit.

This is formatting only, and behaviour stays the same. I move each of the two headers to its sorted place: soundtrack_reports after audio/soundtrack.h, and file_reports just before content/frame_file_shape.h. I put the loop body on its own indented line. I keep the unbraced style so the fix touches as little as possible. The order of include side effects doesn't matter here, so a build plus the formatter check is enough to test it.